In this class's signals block, the Qt-style settingsChanged notification sits at the end, after the OmniRig-style event signals (OnVisibleChange through OnCustomReply). It should be declared first, apart from the OmniRig-compatible event group, so that block stays readable.

The signals section now opens with the five OmniRig-compatible events, OnVisibleChange, OnRigTypeChange, OnStatusChange, OnParamsChange and OnCustomReply. Those line up with the private EventKind enum. After them comes settingsChanged with its comment, "Settings() changed: read at Connect, or applied." That signal is of a different kind. It is a plain Qt notification about Settings(), not one of the mirrored rig events, so tacking it on after OnCustomReply blurs the grouping. I move the declaration and its comment to the top of the block and leave the signature and comment text alone.

There is one effect beyond layout. moc numbers signals in declaration order, so the method indices of all six signals shift. Connections by name or by member-function pointer do not care. Any code that uses raw QMetaMethod indices, or walks the signals in order to pair them with EventKind, probably does care, and I still need to check for that. A test can confirm that connecting to settingsChanged and to each On* signal still works, and that settingsChanged fires when settings are read at Connect or applied.